Saving edits from the result grid can target the wrong rows. Primary-key text is read back under session settings such as DateStyle, IntervalStyle, TimeZone and client_encoding. If one of these changes after the rows were read, or while they were being read, the generated UPDATEs may match other rows. A save in that state should be refused with a clear message.

Today the save path builds one SaveChange job per edited row and runs them in a transaction. Each statement quotes key text exactly as the grid received it. Nothing checks whether the server's reported settings still match those the rows were read under. The server reports a parameter change only when the query text ends. So I need three snapshots: the settings when a job is sent, recorded in startNext, and the settings when the query that fills the grid is sent and when it ends, recorded in finishStatement while m_rowsShown holds. If the sent and ended snapshots differ, a change happened inside the same text that produced the rows.

saveChanges compares those snapshots with the current settings before building the batch. Each SaveChange job also carries the settings it was read under. Before sending each one, startNext checks them again, because a trigger or function run by an earlier UPDATE may have changed a setting mid-save. That check marks the batch as failed and finishes it rather than sending the statement. Tests should pin down a refusal after a SET of DateStyle or IntervalStyle, and the mid-save case.